Memory use grows with the output scale more than it should. The primary surface keeps a full-screen pixel buffer of its own next to the back buffer, and Flip swaps the two and then copies frames back lazily. Every picture loaded from a file also keeps its unscaled pixels for as long as it lives, alongside its scaled copy, even after the scene that used it has ended. The game should draw, flip, read pixels and apply colour keys exactly as it does now, but without holding these duplicate pixels.

Today the primary is an ordinary surface with its own `surface`, and its `back` is a second full-screen surface. Flip swaps their `surface` owners when scale and size match, then marks the back buffer's `shown` so that `Settle` copies the shown frame back into it before its next use. BltFast clears `shown` on a whole-frame unkeyed copy so that this copy is skipped, and the destructor settles the back buffer so it does not lose its frame when the primary goes. That is three pieces of bookkeeping plus a second screen-sized buffer, all to present one frame. For pictures, `Rescale` moves the unscaled pixels into `original` and keeps them indefinitely, so each background holds two copies of itself.

I plan to give the primary no pixels at all. A new `MakePrimary` wraps the back buffer, copying its width, height and scale and setting `primary`. `Settle` on a primary hands back the back buffer's pixels, and Flip settles the back buffer and presents it directly. The back buffer then still reads as the frame just shown, because nothing has been exchanged, so `shown`, the swap, the destructor's settle and the whole-frame shortcut in BltFast all go. I considered keeping the swap and only trimming the lazy copy, but any design that keeps a front buffer needs a second screen of pixels and a copy whenever the game reads the last frame. Presenting the back buffer avoids both.

There is one consequence to watch. The primary and its back buffer now share pixels, so the self-overlap guard in BltFast can no longer test `&src == this`. A keyed copy from the back buffer onto the primary would write over the pixels it is still reading. I will compare the settled `from` and `dst` surfaces instead. `Rescale` must only record the scale on a primary, because its back buffer follows the scale on its own. `CreateSurface` has to build the primary through `MakePrimary`, set its caps and adopt it with the new `AdoptSurface` signature.

For pictures, the file's bytes are kept in a `PictureFile`, and the unscaled pixels become something that can be decoded again. `PicturePixels` returns the surface itself when the picture is at scale 1 and not stale, and otherwise returns `original`, decoding it from the file if needed. `GetPixel` and `SetPixel` go through it rather than through `original` directly. `SetColorKey` now marks a picture stale whenever it is scaled, because `original` may be absent even though a rescale is still required. `SetPixel` has to drop the file, since the file no longer matches the pixels. After that the picture must keep its own pixels, and stale is set only when those pixels are not the displayed surface. After each Flip, `ReleaseIdlePictures` frees large pictures that have not been drawn from recently, keeping their files.

I also need to check the failure paths. A primary without a back buffer, or a picture with neither pixels nor file, should raise ErrDirectX rather than crash. A decode that fails a second time, for example when memory runs out, raises the same error.

Tests should cover these points. After Flip, the back buffer still holds the frame that was presented. A keyed BltFast from the back buffer onto the primary over an overlapping rectangle gives the same result as a non-overlapping copy. GetPixel on the primary returns the back buffer's pixels. A scaled picture that is idle long enough to release its pixels still gives the same GetPixel values, and it is rescaled correctly after a later SetColorKey. SetPixel on a released picture survives a further idle period and a change of scale.